When two encoder adapters log from different threads at the same time, their messages can probably reach the wrong sink or arrive garbled, because the formatting buffer behind the wrapper's Log appears to be shared rather than owned by each call. Each adapter's log line has to reach its own sink whole and unmixed, even under concurrent use. The existing behaviour must stay: lines are still cut at 1023 characters, and nothing is emitted when no sink is set. A test should guard this.

NvEncoderD3D11Wrapper::Log formats a printf-style message and hands the text, the level and a user pointer to the sink given at construction. The existing test checks that a line is cut to 1023 characters and that nothing happens without a sink, which points to a fixed formatting buffer. The wording I want in the new test, that the buffer belongs to the call, reflects my suspicion that it is currently static or shared. Two wrappers used on different threads would then write into the same memory, and one sink could receive the other thread's text or a mix of both. The implementation still needs a look to confirm this, and the fix goes there, most likely by giving each call its own buffer on the stack. Guarding with a lock would also work, but it serialises unrelated adapters for no reason.

The test has to make a race likely and detect it exactly. I use two wrappers, each with its own counting sink that expects a single letter, and two threads, each sending 2000 lines of 600 identical characters. A line counts as good only if it has exactly 600 characters, all of them the expected letter. The counters are std::atomic, so the check does not race itself.

Each sink must count 2000 good lines, and the bad count across both must be zero. Lines of 600 characters stay under the cut limit, so the length check tests integrity, not truncation. The test needs the atomic and thread headers.